Without a folder given, logweave-cli does not work in the program folder that the window uses: the window keeps its files next to the program or, when it cannot write there, in the user's data folder. The command line should pick the same folder by the same rule, so both front ends share one set of files. Asking for --help alone should not create any folder.

Today runCommands takes the command line as const and builds the Session from pathFromBytes(line.folder), so the folder is whatever the command line holds. Meanwhile the window settles its folder through Qt, using applicationDirPath, AppDataLocation and a write probe. The CLI has no Qt, so the rule has to live in shared code: settleProgramFolder and userDataFolder in program_folder.h, fed by XDG_DATA_HOME and HOME. The window must switch to that same userDataFolder rather than to Qt's name-based AppDataLocation, otherwise the two could drift apart. A Qt test should pin that, for the name "Logweave", the shared rule gives the same path Qt gives, because that is where earlier versions kept files. The Program Files check the window used to do itself probably has to be handled in the shared rule now; that needs a look.

In the CLI, line.folder becomes optional. When --folder is given it wins. Otherwise I find the executable's folder by reading /proc/self/exe, which follows links, so /usr/bin/logweave-cli resolves to /usr/lib/logweave. On error I pass an empty path and let the settling fall back. Windows has no /proc, so that path probably needs its own handling. I settle the folder only inside runCommands, after parsing, so --help creates nothing. CLI tests that relied on the working directory must now pass "--folder .". A new test should run the program from another location and check where it settles.